Every piece of text the word-list part of the card shows is fixed English. That covers the accessible names of the word list, the word-to-add box and the word count, and the Word lists and Spell menu items. The "Say 'Using American'/'Using British'" captions built by the core are also shown exactly as produced. The card is moving toward a selectable interface language, so this text should appear in the chosen language. Screen-reader names should follow it as well. When no translation exists, the English text should appear unchanged, as it does today.

Right now WordListsView hands plain English literals straight to Qt. The accessible names "Word list", "Word to add" and "Word count" go into setAccessibleName. The menu captions "Restore Default Word List", "Test Spell Checker", "Say 'Using American'", "Say 'Using British'" and "Spell check current list and remove rejected words" go into controls_.item. In sync, the caption from lexitile::SayUsingCaption is converted with QString::fromStdString and set on the two say items. Nothing here has a point where a translation could be looked up, and a tool collecting strings for translators has nothing to find.

I want one convention across all the card views, not a local fix in this file. Each user-facing literal gets wrapped in a marker, CARD_TEXT("Card", ...), which keeps it a const char* but flags it with a context for extraction. Where a QString is needed, a runtime lookup, CardText, produces the displayed text. I'm not using QObject::tr: these views are probably plain classes, not QObjects. The same lookup also has to work on std::string values that come out of core code such as SayUsingCaption, so a free function with a std::string overload fits better. The other views (PossibleView, SavedListsView, the menu building in Lexitile) get the same treatment, so every string goes through the same table.

There are two call shapes. setAccessibleName takes a QString, so there I wrap with CardText(CARD_TEXT(...)). For controls_.item I pass only the marked literal. That assumes CardControls does the lookup itself when it builds the action, and I still need to confirm that in CardControls. The say captions are different: the text is computed at runtime, so I call CardText(caption) directly. That relies on the core caption strings being marked for extraction where they are defined, which also still needs a look.

Some edge cases to keep in mind. SayUsingCaption can return an empty string, and visibility is still decided from caption.empty() on the original std::string. The item stays hidden, and the lookup must give back an empty QString for empty input rather than something odd. setWidest still measures against the literal "99999 words", and I need to check whether that width still holds once the count text is translated. The accessible names are set once in the constructor, while the say captions are refreshed in sync. I should check whether a language switch rebuilds the views or whether those names would lag behind.

Tests should pin down a few things. With no translation loaded, every wrapped string comes back byte-for-byte identical to today's English, so accessibility and menu lookups by text keep working. With a test translation for context "Card" loaded, the menu items and accessible names show the translated text. The say items take the translated caption, and they remain hidden when the caption is empty. An extraction check should confirm that the new markers are picked up with their "Card" context.